Programs that run on the simulated machine cannot yet use the ordinary dialog-style window code found in small Windows installers and tools. The usual message loop calls TranslateMessage and IsDialogMessageA. Controls are coloured with SetTextColor, SetBkMode and GetSysColorBrush. Icons, cursors and bitmaps come through LoadImageA, and the common controls are set up with InitCommonControlsEx. None of these calls exist on the machine. Such programs should build and run against the machine. In particular, Tab should move the keyboard focus through a dialog's controls the way it does on the real platform.

The machine class implements the platform interface by overriding each of its pure virtual functions. The message section stops at DispatchMessageA and PostQuitMessage, and the text part of gdi32 stops at DrawTextA. The platform interface is gaining pure virtuals for translating messages, dialog keyboard navigation, text colour and background mode, system colour brushes, loading images and initialising common controls. The machine therefore has to declare matching overrides, or it becomes abstract and every place that builds one stops compiling. The inline forwarders that programs call go through Active(), so they need these overrides as well.

I am putting the declarations next to their neighbours. TranslateMessage and IsDialogMessageA go after DispatchMessageA, and the gdi32/user32 additions go after DrawTextA. The definitions belong with the other window functions, in the source file that forwards to the window manager through Windows(). That keeps the user32 surface in one place instead of spreading it across the machine's other sources.

Most of these functions do little, because the screen is headless. SetTextColor and SetBkMode keep nothing: they return black and OPAQUE, which are what a new device context would report. GetSysColorBrush returns a stable made-up handle for each colour index. These are stock brushes, so a caller never frees them. TranslateMessage reports TRUE for WM_KEYDOWN and WM_KEYUP, and it produces no character message because the simulated keyboard types nothing. A null message gives FALSE. I still need to check how LoadImageA treats a null instance (the system's resources) and what InitCommonControlsEx does with the class flags. It probably just accepts the classes the window manager already provides, such as the progress bar.

IsDialogMessageA is the one function with real behaviour, and it is limited to Tab. It returns FALSE when the message is not a WM_KEYDOWN of VK_TAB or the dialog is not a window. It then walks the dialog's children in creation order. A child marked WS_EX_CONTROLPARENT gets its own children inserted right after it, so nested controls count as the dialog's own. Tab stops must have WS_TABSTOP and be visible and enabled. If the message's window is neither the dialog nor one of the walked descendants, the call returns FALSE and the caller's loop handles the message. Otherwise focus moves to the stop after the focused one, wrapping at the end. If the focus is not on any stop, it goes to the first stop. If there are no stops at all, the message is still consumed. Shift+Tab, arrow keys, Enter and Escape are left out for now.

The header also has some purely cosmetic rewrapping. Long declarations such as CreateEventA, AllocateAndInitializeSid and ControlService are wrapped at a narrower width, and the trailing comments on the wow64 fields are realigned. The CreateServiceA declaration in the interface is rewrapped the same way. None of this changes any signature.

Tests should check several things. Tab cycles through visible, enabled tab stops in creation order and wraps around. Hidden, disabled and non-tab-stop children are skipped. Children of a control parent are reached in their place in the order. A Tab aimed at a window outside the dialog returns FALSE and leaves the focus alone. Non-Tab messages return FALSE. TranslateMessage returns TRUE only for key down and key up messages. GetSysColorBrush gives the same handle for the same index every time. A program that calls all of the new functions also makes a good compile-and-run check that the machine is still a concrete class.